Tile sheets are read from a fixed offset and their header is never examined, so any file (text, a truncated sheet, a PNG, a top-down or 32-bit BMP) loads as garbage faces without complaint. Wanted: sheets that are not tile sheets are refused with a reason the caller can show. Sheets in other picture formats should still load when the platform can decode them.

Renderer::LoadTileSheet and LoadTilePreview currently just forward a path to LoadTileSheetFile and LoadTilePreviewFile. They return false only when the file cannot be opened, and they give no way to pass back a reason or a way to decode a format other than the designed 24-bit bottom-up BMP. The file readers live elsewhere and will check the header and length and take an error string plus a PictureDecoder. The Renderer wrappers have to carry both through. The Qt side is probably where a decoder such as DecodePictureBytes comes from.

I'll keep a decoder member on Renderer, set through SetPictureDecoder, so LoadTileSheet can use it without every caller supplying one. LoadTilePreview is static, so it takes the decoder as a defaulted argument. The error pointer defaults to nullptr so existing callers keep compiling. Tests should pin down that only the designed layout loads without a decoder. Text, cut files, wrong width, top-down, 32- or 8-bit, compressed, longer-header and PNG inputs must be refused.